In the multi-process salary test, the pricer child and the reader child each carry an identical copy of the code that handles an unexpected message box: report the box text to the driver, then end. Duplicated test plumbing drifts apart when edited. One copy is wanted, with a note on why these children should never meet a box unless a statement fails.

Today `pricer` and `reader` each start by installing the same lambda through `toolkit::setMessageAnswerer`. That lambda says "error box: " followed by the simplified request text, calls `std::exit(1)`, and returns `QMessageBox::Ok` only so that it compiles. Both children only read or apply prices, so any box they see means a statement failed. The right behaviour is to tell the driver and end. `clerk` handles boxes its own way and counts on them, so it stays out of this. I will move the lambda into one small helper above the SQL constants and call it at the top of both functions, before `TDM dm` is built. Keeping that order matters: a box raised while the data module opens must still reach the driver.

I considered a shared helper in the test support code. That is where the other test files are moving their `List` and `rowsOf` copies, into a shared salary-list header. But this answerer depends on `say` and on the child protocol in this file, so a file-local function fits better. Behaviour must stay the same: same message prefix, same exit code 1, so the driver's matching on "error box:" and its handling of the exit status still work. No new test is needed. The existing driver runs already cover both children. What counts is that a failing statement in either child still shows up as an "error box:" line and exit code 1, not as a hang.